The PLS exporter tests each build the active layout with the tree by calling LoadActiveLayout with a fresh LayoutDataAlerts inline. That repeats the same setup across fixtures and keeps pulling in a UI header. The tests should get that layout one shared way, so the test files stay lean and consistent.

In the HostileTextTest, the test script is exported from a layout built with Formwright::LoadActiveLayout(ELayerReading::kTree, UI::LayoutDataAlerts()). The same two-line construction appears in the script-flow test and in the fixture's ExportTestScript. The LayoutDataAlerts include is in this file only for that one call. I am moving the construction behind ActiveLayoutWithTree(), declared in Source/ActiveLayout.h, which the shared fixture header now includes. Each caller then asks for the layout without knowing how alerts are wired, and the LayoutDataAlerts include can go from this file.

The HostileTextTest checks themselves stay as they are: the rez assertions and the CExportTestScript export into RunFolder(). Only the source of the layout changes. I still need to check that ActiveLayoutWithTree() reads the tree the same way and reports through the same alerts. If it does, the existing expectations on the written .pls file should pass unchanged, and they are what confirm the refactor.